Reading a number from a scene file or a dialog fails with a conversion error when the value is too small even for a double, such as 1e-400 or 0 followed by hundreds of zeros. A float holds any value below its smallest as 0, so these should read as 0, in both the strict and lenient readers. Values too large, such as 0.5e309, must still be refused.

StrToFloat already refuses empty text, trailing characters, nan, inf and values beyond the float range such as 1e400 and 3e39. But something that goes through a double on the way to a float probably reports underflow the same way as overflow, so 1e-400 counts as a range error even though nothing is lost that the float could have kept. I want underflow to give 0 and overflow to stay an error. Checking the result for infinity alone would not do, because values that fit a double but not a float, like 3e39, must still throw. The cases to keep distinct are too small for a double (zero), too large for a double, and too large for a float (both errors). LenientStrToFloat should follow the same rule for 1e-400, so I need to look at how it is built on the strict reader.

The edge cases go in the tests. Negative tiny values become zero, and 1e-46 sits below the smallest float while 1e-45 must stay positive. There are long runs of zeros after the point, with or without a digit after them, and a comma as the decimal separator. An exponent like -99999999999 must not misbehave, and 0e999999 is exactly zero. A tiny mantissa with a positive exponent, 0.(400 zeros)5e10, is still below a double. On the large side, 0.5e309 and a 42-digit integer must keep throwing ConversionError.